Parts of the source no longer match the layout our formatter produces. Running the formatter over the tree rewrites several files, including the authorized-device code, the authopen helper and a number of tests. That buries real edits under whitespace churn and makes a formatting check fail. I'd like the whole tree brought into line with the configured style, so that formatting leaves the code alone and reviews show only meaningful changes. Nothing may change in behaviour: messages, exit codes, control flow and test expectations all stay exactly as they are.

In this file the code works but is laid out by hand in ways the formatter does not produce. The `exitText` switch puts each `case H::...:` label and its `return` on one line. The signature of `AuthorizedDevice::parseControlMessages` is split across two lines even though it fits on one. The `needsAdministrator` initialiser breaks after the `&&` and aligns the `errno` test under the `faccessat` call. The formatter's rules probably differ on all three points. It wants each case body on its own line under its label, joins the signature because it fits within the column limit, and breaks the long boolean right after the `=`, putting the whole expression on one continuation line.

I could hand-edit only the lines a checker complains about, or wrap stubborn regions in format-off comments. Both leave the tree half-formatted, and the next person to run the formatter would get the same noise again. Running the formatter over every source and test file settles it in one pass. The other files need the same treatment. The authopen helper has `verdictCode` and `openFailureCode`, whose single-line cases also get split. The tests have over-long `std::system` calls, byte-packing loops, initializer lists and one-line lambdas that set `errno` and return -1; these get wrapped or broken apart. One list of malformed-file cases gets packed onto a single line instead.

The main risk is a change in meaning hidden in a reflow. In `needsAdministrator`, `errno` must still be read only after `faccessat` fails. Keeping the `&&` short-circuit intact preserves that. The fallback `fmt::format` return after the `exitText` switch and every string literal must stay byte-for-byte the same. Include reordering needs a look too: moving `<gtest/gtest.h>` after `<fcntl.h>` should be harmless, but I'll confirm no header depends on that order. No new tests are needed. The existing suites should pass unchanged, and a fresh formatter run afterwards should leave every file untouched.